The media player and its audio output are built as soon as the main window is constructed, before the page has even drawn the station list. They should be made only once the page has loaded, or earlier if a command needs them. Volume, mute and playback must behave exactly as they do today.

Right now RadioPlayer owns `player` and `audio_output` from construction. wire_stream_session builds StreamHealth on `*player`. Tests reach into `player.player->` for the source and the playback state. I plan to move both into one `media` holder that exposes exists(), player(), output() and volume(). The player is made when the page finishes drawing the list. wire_stream_session keeps only the session's own connections. A new wire_media(QMediaPlayer&) attaches the queued mediaStatusChanged release of held orders and builds StreamHealth once the player exists. The volume has to be known before the player exists: construction should report 0.75 with no player. An early volume or mute must then apply to the output when it is created.

The awkward case is a command that arrives before the first load finishes, since the desktop controls can send one then. That command has to create the player and act on it normally. Tests should check three things. Construction leaves no player. The load leaves a stopped player with no source, attached to its output, at volume 0.75 and unmuted. Each early command (volume, mute, play_station, stop) creates the player and applies itself. Every test that reads the player's source or state, including delete_playing_station_leaves_playback here, has to switch to `player.media.player()`.